Screen readers cannot name the parts of the date drop-down. A label such as "From Date" points at the whole control, but focus and typing land in the edit inside it, so the edit is announced without a name. The calendar button also has no spoken name. Both should be named, so that someone using assistive technology can tell the date fields apart and find the calendar.

Today TbrmDateDropDown is a composite: a QLineEdit (m_edit) plus a QToolButton (m_button) that opens the calendar. A form's QLabel sets its buddy to the composite widget, but keyboard focus goes to m_edit. Assistive technology names a control from the label whose buddy it is, so the focused edit has no name. The button has no text that gets read either. For the button, a fixed accessible name, "Open calendar", set in the constructor is enough.

For the edit, I could make the label's buddy the edit, but every form would then have to know the composite's inner structure. Instead the composite passes a name down to its edit. If the composite has an explicit accessibleName, that wins. Otherwise I look among the parent's direct QLabel children for one whose buddy() is this widget and copy its text, with the '&' mnemonic markers stripped. The label and its buddy are usually set up after construction, so the constructor is too early. I do the lookup in event() on Polish and on Show. If there is no parent, or no label is found, nothing happens. The test should show the criteria window and check, through QAccessible, that SDate and EDate edits read "From Date" and "To Date" with an EditableText role, and that each button reads "Open calendar".